Pushes sent through the control endpoint always go out in "numbers as numbers" form, even when the simulator runs in string mode, so their envelope (such as the message order) differs from ordinary replies. The envelope should follow the configured mode, while the test-supplied data still goes out exactly as given.

Today `renderPackage` takes a single flag, `numbersAsNumbers`. It decides whether the data object is run through `stringifyNumbers`, and per the header it also decides how the message order is written. The push path in `Simulator::control` hard-codes `true` so that the test's data keeps its JSON types. That also forces the order, and probably any other mode-dependent envelope field, into number form. In string mode a push therefore looks different from every other package.

Passing `numbersAsNumbers_` alone would fix the envelope but stringify the test's data, which the comment there says must go as given. So I add a separate `dataAsGiven` flag. Data is left alone when either flag is set, and the envelope logic keeps reading only `numbersAsNumbers`. Giving it a default of false leaves other callers unchanged. A test should cover string mode: a push's order goes out as a string while its data values keep the exact types the test sent. In number mode, pushes should stay as they are now.